Two places in the file-opening code each work out on their own whether a handle that will be kept also needs to read the object's Unix record. That record is read only when Unix attributes are enabled in the server settings. One place is the general open-to-look path and the other is the no-follow open with data access for folders. The two rules can drift apart, and then a kept handle might lack the access its later record reads depend on. The rule should be stated once and used the same way everywhere.

Today OpenToLook asks for FILE_READ_EA when toKeep is true and ServerSettings.UnixAttributes is nonzero, and otherwise asks for no access. RealPathOf, in its noFollow branch with a kept pointer and nonzero dataAccess, ORs the same FILE_READ_EA into dataAccess. There the condition is asFolder plus the same setting. The two expressions are textually identical apart from the flag they test. That is exactly the kind of duplication where a later tweak lands in one copy and not the other. An example of such a tweak is a different access right, or a further condition on when the records are kept.

I'll pull the expression into a small helper, RecordAccess(bool toKeep), next to Missing, and call it from both sites. In RealPathOf I pass asFolder as the argument, so the helper's meaning there is "this handle will be kept for reading records." That matches the existing intent, since only folder handles in that branch get the extra right. I'm not folding the fallback retry into the helper. OpenToLook retries with zero access when a nonzero request fails for any reason other than the object being missing, and RealPathOf handles failure its own way. Those policies differ on purpose and stay at their call sites.

Behaviour should not change at all. Both computed access masks stay the same for every combination of flag and setting. A test would check four things. With UnixAttributes off, neither path requests FILE_READ_EA. With it on, OpenToLook requests it only when toKeep is set. RealPathOf adds it to dataAccess only for folders. The zero-access retry in OpenToLook still fires on a non-missing failure.